When a host hands the plug-in a block's events out of time order, the result should be exactly what it would be if the same events came in time order. That holds even when a re-press of a held key is listed before that key's release, or a controller is listed after a later key. Today the only guarantee is a narrow one: no note is left hanging.

Events should also act at their own frame rather than being deferred. That includes a panic and events past a block's end. Otherwise output drifts with block size and the host's list order.

This file tests the note engine's bookkeeping as seen through the effect record. It has a case where the host lists a note-on at offset 300 before a note-off of the same key at offset 100. That case only checks two things: note-ons and note-offs balance, and nothing sounds past the first beat. This is a weak property. It lets an out-of-order list play differently from the ordered one, as long as nothing hangs. The behavior I want is stronger: the engine takes each block's list in time order, so the unordered list plays identically to the sorted one.

That check belongs with the block-slicing tests, which compare against a reference played in one-frame blocks. There it can pin down full equality of the MIDI at 512- and 4096-frame block sizes. It covers both a swapped release and re-press and a controller listed after a later key. The narrow test here then becomes redundant, so I drop it and trim the header comment's last clause to match. Related tests elsewhere probably need updating to expect controller echoes and panics at their own frame.